Knowledge of the data set's on-disk layout is spread everywhere. File names like data1.txt, data2.txt and Topic.html, the Data and HTML folders, the published directory names, and the CRLF text encoding are each hard-coded separately in the price-list builder and in the edition import. One shared description should be the only source for them, so the places that use them cannot drift apart.

Right now DataBuilder owns two helpers that do not belong to it. dataDirectories() returns the published "200908" and "testdir" folders. textBytes() ANSI-encodes lines and joins them with CRLF. EditionImport also spells out every data file path and journal entry by hand. I am moving the file layout into a shared store-level DataSetLayout, the line joining into TextLines, and integrity listing and server tree handling into their own store modules. That makes both DataBuilder helpers redundant, so I am deleting them instead of leaving them as thin wrappers.

In this test file that means two things. Comparisons against the built database bytes now use TextLines::join. The loops over published directories in publishTree and publishSigned list "200908" and "testdir" literally. That is deliberate: the tests should pin the exact expected server directories independently of production code, so a layout change that drops or renames a directory makes them fail. The assertions stay the same. Each integrity.txt ends with CRLF, the signature files exist, and data1.txt matches the joined database lines. The other tests that called textBytes or dataDirectories need the same edit.